The C++ sources and tests don't share one layout. Some functions put the opening brace on its own line, some constructor initializer lists sit on one long line, and trailing comments and aligned tables are spaced inconsistently. I want one brace and wrapping style across the project so that reviews show only real changes, not layout noise.

This test helper file has three spots that follow the old layout. The TestRegistry constructor crams both member initializers onto one line. SlotRecord::get puts its opening brace on its own line, and so does the failsWith helper, which returns a lambda that raises a libp11 error with the given reason and answers -1. The other sources have the same pattern in their constructors, helpers and trailing namespace comments. I want a single formatter configuration applied everywhere rather than spot fixes, so the style is settled once and kept by tooling, not by memory.

Under that configuration, opening braces go on the same line as the signature. Initializer lists break one member per line with a leading comma. Short if-bodies may share the line with their condition. Trailing comments get two spaces before them. Lines wrap at a narrower limit. Only whitespace changes, with no edits to behaviour, names or semantics. So the existing tests should build and pass unchanged. Any failure would mean the reformatting touched something it should not have.